For data sets where every marker is a two-allele SNP and there are two to four clusters, the per-individual update of copy frequencies is slower than it should be, and it runs for every individual on every pass. Each locus's cluster frequencies, allele counts and locus totals are collected one value at a time from arrays laid out by allele and by locus. I want this common case to run noticeably faster, with each locus getting exactly the same values it gets today. Other data, multi-threaded runs and unusual SNP genotype codings should behave as they do now.

Today `indivfre` steps through loci `mkl1 + tid .. mkl2` with a stride of `team`. It skips any locus with share class below 1, works out the removal weights `r1` and `r2`, and for two-allele loci with K from 2 to 4 passes the locus to `add_two_allele_locus`. That routine fills one lane of a `copy_lanes::Batch` by reading `clusterfreq`, `allelefre` and `locustotal` at that locus's own allele offsets, and flushes once eight lanes are full. The lane kernel itself is vectorised, but the values it needs are gathered one at a time from columns spread by `alleleloc`. For SNP data that gather probably costs as much as the arithmetic.

My plan is to lay the same values out locus by locus ahead of time. `refresh_frequency_cache` already rebuilds `clusterfreq` and `locustotal`, so at its end I call a new `refresh_snp_rows`. That fills `admixvar.snprows` with five rows per cluster: frequency of allele 1, frequency of allele 2, count of allele 1, count of allele 2, and the locus total. Each row is padded to a whole batch plus one more batch and filled with 1.0, so eight neighbouring loci load as one vector and a final partial batch reads harmless values. If the rows do not apply, the vector is cleared and `snprow_stride` set to 0. The `<vector>` include and a declaration go into the header.

The rows apply only under certain conditions: `AllSNP` equals 1, `maxnumallele` is at most 2, K is 2 to 4, the local range is non-empty, and `snpgtype` maps codes 0 to 3 to missing, homozygote 1, homozygote 2 and heterozygote. If any of these fails, the old path runs. In `indivfre` I also require `team == 1` and a stride and size that match the current range. With several threads each thread's loci are interleaved by `team` and not contiguous, so a contiguous block does not fit them, and I leave that case on the old batches instead of redesigning the partition. In the single-thread case the loop still computes `r1` and `r2` exactly as before but only records them, in thread-local `rx` and `ry` indexed from `mkl1`. The weights are `r1` and `r2` for a heterozygote (class 3), `2*r2` for class 2, and `r2` otherwise, which should mirror what `add_two_allele_locus` puts in the lane. After the loop, `two_allele_block<KK>` walks the range eight loci at a time. It takes each locus's code from `moves.snp1`, sets the het mask, picks the allele-2 frequency and count when the code is 2, and calls the kernel. It stores results into `AlleleP` using `fixedcol` or `locusloc`, as before.

To reuse the kernel without the per-locus output pointers, `copy_lanes::flush` is split so that `compute_all` computes all eight lanes into `b.value` and `flush` keeps its storing step. A missing locus (code 0) gets zero weights, its lane is computed anyway, and it is not stored. I need to confirm that a code of 0 in `snp1` coincides exactly with `il(l) < 1`. Otherwise a non-missing locus that the loop skipped would read an `rx` entry that was never written for this individual.

A test should run the same individuals through the old per-locus path and the block path and require identical `AlleleP` columns. It should cover K of 2, 3 and 4, local ranges whose length is not a multiple of eight, missing loci inside and at the end of a batch, heterozygotes, and `fixedcol` both on and off. It should also check the fallbacks: an altered `snpgtype` coding, K outside 2 to 4, and more than one thread should all leave the rows empty or unused and give the old results.